The test harness always launches the program under test with no memory cap, so we cannot check how it behaves when memory runs out, for example on a very large log. Tests need a way to start it with a bounded address space.

Right now the child side of `trail_process` wires up the pty and pipes, resets SIGPIPE, and then calls `execv` directly, with no shell in between. Resource limits carry across exec, so the right place for a cap is in the child, just before `execv`. I won't wrap the command in a shell `ulimit`. I'll add an `address_space_limit` value to the `launch` options, which is probably a header change too, where zero means no limit. When it is nonzero, I set both the soft and hard RLIMIT_AS to it, which needs `<sys/resource.h>`. Setting the hard limit as well stops the program from raising the cap itself.

There are edge cases. The `setrlimit` result is ignored, so a failed call means the test runs uncapped. The limit counts all virtual mappings, including shared libraries and any large reservations made by sanitizer builds, so the value has to leave room for startup. A test should launch with a modest cap, feed the program more data than fits, and pin down that it fails in a controlled way rather than hanging.